A TV from 2023 or later, or an updated older set, rejects the widget with a certificate-chain error ending in <-3>. Today that failure is reported as a damaged installer file, which sends the user to download it again. That does not help. The user should be told that the TV needs a widget signed with certificates that list its DUID.

Right now InstallFailure handles only -11 and <-7> specially. Every other signature code carrying ":<-" counts as PackageDamaged. Its text says the widget file inside the installer is damaged and tells the user to download it again. A <-3> "invalid certificate chain" really means the TV wants a distributor certificate listing its DUID, so the advice is wrong. I'm adding a separate NeedsTvSignature cause, checked before the generic ":<-" fallback. Catching the code only there would still leave the user with the damaged-file text. The cause gets its own Russian and English text pointing to the DUID certificate pair, and its own exit status. MISMATCHED_PRIVILEGE_LEVEL gets its own cause, PrivilegeLevel, with its own text, but keeps the signature exit status. The 2025 "You cannot push files to this path." wording is added to the WrongSeries check.

In this test file, I want to pin down that the NeedsTvSignature text mentions "DUID" in both languages. In each language it must also not contain the damaged-file wording ("damaged" or "повреж"). That stops the text from drifting back to the PackageDamaged advice.